The test that checks the idle service thread sleeps until a viewer arrives counts wakeups summed over every other thread in the process. Activity from unrelated threads can make it flaky or hide a regression. It should measure the service thread alone, and hold it to a tighter bound.

Today OtherThreadsUsage walks /proc/self/task, skips the calling thread, and sums CpuNs and Wakeups for everything else. The sleep test compares that sum across one second and expects fewer than 5 wakeups. It also drains the network queue first, probably to quiet other threads. Any other thread that ticks adds to the count, so the bound has to stay loose and the result is noisy. The fix is to attribute usage to a single thread. I split the loop into ThreadIds, which lists the tids, and UsageOfThread, which reads one task's CpuNs and Wakeups. OtherThreadsUsage then sums through these and keeps its behaviour, and the header needs string and vector includes.

I don't add a filter parameter to OtherThreadsUsage, because the test needs to pick one thread out by identity. The fixture records ThreadIds just before StartService. The test then asserts exactly one thread has appeared since then, which assumes the facade double starts none. It treats that thread as the service thread and expects fewer than 3 wakeups over the second. The drain step is no longer needed.